When adding or restoring a locker job fails because the package cannot be loaded, the user only learns the folder. The document and element that broke are dropped. Other stages already name them, so these failures should be described the same way. Any note about an unfinished replacement should still be kept.

Today `_AddJob` rethrows a load failure as a new OrvaneException that carries only "SourceFolderName", with the text from `_WithUnfinishedReplacement`. Its outer catch then copies only that one key. The verifier, encrypter and uploader wrap failures with `FailureCause::PackageLoadFailure`, which also keeps "FilePath" and "ElementName". I want `_AddJob` to use that same helper. It needs an optional trailing sentence for the unfinished-replacement text, and an empty sentence must add nothing, so no stray ". " appears. I am moving the helper next to the other package-loading helpers in Utils, so `FailureCause` goes back to describing errors and its header no longer needs OrvaneException. The other three callers switch to the new name.

The outer catch must copy all three keys. `LoadState` should pass the error through `FailureCause::Describe` so restored jobs read the same way. Tests should cover three things:
- a malformed document names its file and element when a job is added;
- the unfinished-replacement sentence is appended only when the folder is the source path;
- a restore failure reads as described text.